When a button's label is wider than the button, the text spills past the button's edges onto the surrounding screen, for example "Gameplay options" at size 30 on a narrow button. Labels should shrink to stay inside the button and still be drawn, so menus stay readable and tidy.

Today Button::draw builds the label with drawing::text, using either the explicit textSize or a size fitted to the height (half the rect height, at least 8). It then centres the label on the rect. Nothing compares the label's width to the button's width, so a long string or a large textSize overflows sideways. My plan is to compute the room inside the borders, minus a small margin. If the label's local bounds are wider than that room, I scale the character size down proportionally, with a floor of 8. Glyph widths do not scale linearly, so I then step the size down one at a time until the label fits or reaches 8. I skip all of this when the room is not positive, which avoids dividing into nonsense on tiny buttons.

The test should use a red button with white text, "Gameplay options" at size 30. It should check that no white pixel lands outside the button's rect and that some white pixels still appear inside, so shrinking never erases the text. Separately, the font cache change moves the retiring of the old font outside the success branch, so an existing font is retired even when the reload fails.